In the user report designer, the "항목 :" choice in the "문자 형식" text dialog only offers the summary record's fields and the system items. A text item placed in a band whose rows come from another record cannot show that record's data. Examples are the work-type code band, the facility code band and the activity band, and in a resource summary the resource and crew bands. The dialog should also list the fields of the band's related record, store the choice, and have the design view show it by name as "[name]" instead of an opaque "[#n]".

Today the text dialog gets only the summary field names. Its item is either a system item, a value from kReportFieldChoice upward for a summary field, or -1. When an existing item is edited, every non-text, non-system source falls into the default branch and is mapped back to kReportFieldChoice plus its field. An item whose source is the related record would therefore reopen as a summary field. In designText, any field whose source is not kSummaryField ends as "[#%1]" with the bare index, so a related field could never be shown by name.

The missing piece is a way to know which record a band relates to. I plan to add relatedFieldNames(band), which picks a table binding from the band number. Band 2 maps to db.wbs, band 3 to db.obs, band 5 to db.act. Bands 7 and 8 map to db.res and db.opr, but only when resourceSummary() holds. Every other band gives nothing, so the header, footer and common bands get an empty list. The names come from the table handle's field array, converted from CP949 with strnlen capped at 32. The function also has to cope with a document that is absent or not open.

For the stored choice I keep the existing numeric scheme and add a second offset, kReportRelatedChoice at 10000, well above the summary range that starts at 100. The dialog then needs no new signature beyond a relatedFields list on ReportTextInput. When I decode the choice I must test the higher offset first, before kReportFieldChoice, or every related pick would be misread as a summary field. A related pick is saved with source kRelatedField and the field index. When editing, the kSummaryField case gets its own branch, and the default branch maps to the related offset.

The band used to build the list depends on the action. When editing, it comes from the item's own anchor; when placing a new item, from the clicked point via pointToPosition, and anchorBand of that position gives the band. designText gains a relatedFields parameter that defaults to empty, so other callers keep compiling. A field index that is out of range still falls back to "[#n]". drawContent passes relatedFieldNames(item.band) for each item. Computing the list per item is a little wasteful, but it stays simple.

A test should place a text item in the common band and check that the offered related list is empty. It should then place one in band 5 and check that the list has db.act's fieldCount entries and includes "소요일수". Picking that field should store header byte 0 as kRelatedField and bytes 4 to 5 as its index, and designText should render the item as "[소요일수]".